Parts of the source are not laid out the way the project's formatter wants. Some statements that fit on one line are wrapped, and some calls run past the line limit, so a format check flags them. The code should match the formatter's output exactly and behave the same as before.

In main, the visitor over option fields puts the `else` branch calling `add_option` on its own line. In the `CLI::ParseError` handler, the `std::any_of` call that computes `connue` is wrapped with aligned continuation arguments. The formatter's configuration probably wants a short single-statement `else` kept on the same line as `else`. For a long initializer, it probably breaks after the `=` and keeps the whole call on one continuation line. A test file likewise has an `EXPECT_TRUE(std::any_of(...))` that runs past the column limit. I am fixing layout only, and I will not touch logic in the same pass so the review stays trivial.

Rather than hand-tweaking each spot, I will rerun the formatter over the affected files. That matches whatever style file the project uses, not my guess at it. Nothing semantic changes. The `bool` fields still become `--no-` flags, others become options, and the unknown-subcommand check is identical, so the existing tests should pass unchanged. The useful check is that a format verification step reports no differences afterwards.